The Statistics window's "locate" reads its Z value from whichever analysis window the application registered most recently. It does not use the analysis that opened the Statistics window. With two analyses open, locating a point can therefore show a value from the wrong surface. When no analysis is registered, the Z field silently stays unchanged. Locate should always answer from the analysis the window belongs to, as the Cut and Profile windows should.

Today `StatisticsWindow::locate` reads the X and Y fields and adds one to each. It then asks `context_.windows.latest<AnalysisWindow>()` for an analysis, returns early if there is none, and writes `analysis->series.valueAt(x, y)` into `locateZEdit`. The global "latest" lookup is the cause of the problem. It ties the window to whatever `AnalysisWindow` was registered last, not to its owner. It also forces this file to include `AnalysisWindow.h` only to reach `series`.

My plan is to give the constructor an `AnalysisSurface& opener`, keep it as `opener_`, and read the value through `opener_.newestAnalysis().surface().valueAt(x, y)`. This drops the `AnalysisWindow` include. I could keep the registry lookup and filter it by owner, but the opener is already known when the window is built, so passing it in is simpler. `CutMenu`, `CutWindow` and `ProfileWindow` get the same treatment so all tool windows agree. Because `newestAnalysis()` returns a reference, the null check goes away. I still need to confirm that the opener always has an analysis to return. I also need to check that the opener outlives these windows, probably because it is their Qt owner. Every place that constructs these windows must now pass the opener, and that still needs a look. A test should open two analyses and check that each Statistics window's locate reports its own opener's value. It should also pin the +1 offset on X and Y and the regional decimal separator in the output.